The race server sources do not follow one formatting style. In this header, trailing comments on the option and car fields sit at hand-picked columns, and the namespace closer has one space before its comment where the rest of the project is moving to two. The companion source file mixes brace placement and wraps its string tables by hand. I want the code formatted consistently by the project's formatter so that later diffs show only real changes. Behaviour must stay the same.

The header declares SimOptions and the private Car struct. Their trailing comments were lined up by hand into a wide column, probably so that an earlier longer field would fit. The closing brace of gs::raceserver has a single space before its "// namespace" comment. The formatter aligns trailing comments only within each run of consecutive commented lines and puts two spaces before a trailing comment. So the cars/laps/qualifyMinutes block and the two Car blocks each pull in to just past their own longest line. Lines with no trailing comment break those runs, and trackChange keeps its spacing. I'm not editing these by hand. The source file also needs brace-on-same-line, joined short if statements and reflowed name and chat tables, and only a tool run gives the same result across every file and keeps it that way.

Every change is whitespace or comment spacing. No field name, default value or comment text changes, and neither does the namespace or the declaration of StripColours. That means no test changes. The useful check is that the build passes, that the existing simulator tests still pass with the same seeded output, and that running the formatter again changes nothing. The formatter configuration behind this probably belongs in the same change, and that still needs a look.